Before anyone presses start, the secondary chart windows show an empty latency chart whose only foot line is "latency, lower is better", so it looks like a run produced no data. Until the first run fills the chart, the window should plainly say that no run has been made yet and how to make one.

Today the test in SecondaryWindowsTest, ChartWindowsRepeatTheirLatencyCharts, expects each chart window's foot to hold the single line "latency, lower is better", right aligned. That chart starts with no bars until a run copies the main window's latency rows, and nothing tells the user why it is empty. The foot is already the place where the main window writes notes about runs, so a second foot line telling the user that no run has been made yet, and that "start" in the main window makes one, fits there better than a new label or a dialog.

The expectation changes to those two lines in that order, and the title, alignment and gradient checks stay as they are. The note has to go away once a run fills the window. The start-button test probably pins that down by comparing each window's foot and points with the main window's after every run. The chart-window code that builds the initial foot still needs to change to match.